The code is not laid out the way the project's formatter wants. In the interface-row reader, the `chooseCounters` call is wrapped differently from what the formatter now produces. Running the formatter therefore leaves noise in unrelated changes and trips format checks. The source should match the formatter's output so that later diffs stay clean.

In `readInterfaceRows`, the `counters` initialiser breaks right after the `=`. It then puts the four `counterValue` arguments on two continuation lines. That is a valid layout, but it is not what the formatter settles on. The formatter keeps `chooseCounters(` on the declaration line and aligns the remaining arguments under the opening parenthesis. The sampler's `Previous current` initialiser and `lineSpeed` declaration have the same problem, the other way round: they are broken differently from how the formatter wants them. The fix is to reformat, not to hand-pick a style per site. Otherwise the next formatter run would just churn these lines again.

Nothing about behaviour changes. The same arguments go to `chooseCounters` in the same order, and `row.counters` is still set from `counters->width()` or `CounterWidth::none`. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the right confirmation.